Now that the service encrypts its SQLite file, the tests and benches that open a service's database directly can no longer read it. They need to open it with that service's own key, and still open a bench's plain file. Test services must never store their key in the developer's keyring.

Today `check_store` and the bench's `DemoFolder::open_books` open `data_dir/tovrel-finance.db` with `db::open_sqlite`. That only reads a plain file, so it probably fails on an encrypted one. Copying the key lookup into each caller would repeat it. Instead I declare one helper, `open_service_sqlite(data_dir, connections = 1)`, next to `test_database_server` in this header. It returns a `db::Db`, so the header now includes `db/db.h`. The default of one connection matches what both callers pass today.

The helper first checks the file's kind. A plain file, from a bench run with `--unencrypted-db`, still goes to `open_sqlite`. Otherwise it finds the key only in `data_dir/database-key`, with the file marked as given so the keyring is never asked, and opens the file encrypted. For that file to hold the key, `ServiceProcess::start` has to set `TOVREL_DB_KEY_FILE` in the child's environment. The PostgreSQL path stays as it is. A test should confirm that `check_store`'s `PRAGMA integrity_check` still passes on an encrypted service file, and that the bench's unencrypted pass also opens.